The overlap-add step that turns each inverse-transformed frame back into 16-bit output samples is slow. It converts the float analysis window to double for every sample and works on 16-bit values one at a time, so it does not vectorise well. It should run in full-width vector registers. The output must stay bit-for-bit the same, because changes in truncation or saturation would alter the audio.

Today OverlapAddFrame calls OverlapAddSample for each sample. That computes trunc(t * double(window) + accumulated) and clamps the result to int16. The window lives in analysisWindow_ as float, so each sample pays a float-to-double conversion, and the int16 accumulator mixes narrow lanes into the arithmetic. I want the double window precomputed once and stored in two layouts. overlapWindow_ holds it once per accumulator sample, with each entry twice for stereo interleaving. frameWindow_ holds it for one channel's frame, for the ProcessBlocks and mono paths. A new BuildOverlapWindow fills both, probably wherever analysisWindow_ is set up. The double values must be exact widenings of the floats so the products match exactly. Only then does the output stay bit-identical.

In the other file, the overlap-add splits into fixed slices, each with three loops: widen to int32, multiply-add and truncate, clamp and narrow. A static_assert checks that every frame length is a whole number of slices. Truncating before clamping is unchanged and equivalent, because the limits are whole numbers. Separately, ComputeGains gains a lane parameter, and the tracker argument leaves SmoothOddBins, so their callers need updating. A test should compare the new output sample-for-sample with the old per-sample formula, for mono and stereo, including samples that saturate at both INT16 limits.